Form snapshots don't show any of the images a form holds. Pictures, button glyphs and image-list images are missing, so the rendered preview doesn't look like the real form. The raster canvas needs to be able to draw a decoded picture into a box, scaled to that box and blended by its alpha, so these images appear.

The raster canvas can fill and frame rectangles and fill ellipses, but it has no way to put a pixmap on screen. The painting code now works out where a picture lies: PictureBox handles stretching, centring and proportional scaling, and GlyphButton places a glyph beside its caption. GlyphButton calls cv.Image with a target box and a TPixmap, so TRasterCanvas::Image has to exist. I'll use nearest-neighbour sampling, mapping each destination pixel back into the source. The box may be larger or smaller than the image, so stretched, shrunk and same-size pictures all take the same path. I do the index arithmetic in long long so that a large box times a large image size doesn't overflow int.

I only walk the part of the box that falls inside Clip(). Each pixel goes through Blend with the alpha byte taken from the top of the ARGB value. That way, transparent glyph backgrounds set by MakeTransparent leave the button face showing. An empty box or an image with no width or height draws nothing. Tests should pin down four things. A 1:1 copy should match pixel for pixel. A 2x upscale should duplicate pixels. Clipping should leave pixels outside the clip untouched. Fully transparent pixels should leave the background unchanged.